In the demo card test where a group's files yield no picture, every family is expected to be listed as damaged. A "talus" file that still holds sound and side data is a real recording, so it should not be listed as damaged.

In `AGroupWhoseFilesGiveNoPictureIsListedDamaged`, the loop skips some families with a "not listed" check. Every other family must show `QUILLON_DURATION_DAMAGED` as its group duration, and its file panel is then inspected. For the talus family that expectation is wrong. Its data file keeps the GPS record written ahead of the first picture. So even when the damage probably leaves no readable picture, the file still has sound and side data. Treating that as a recording is the right behaviour, and marking it damaged would hide usable content.

I give talus its own branch that asserts the duration is anything but `QUILLON_DURATION_DAMAGED`, then continues past the damaged-panel checks. A blanket skip would stop pinning down anything. Claiming a specific length would be fragile, and the reader elsewhere now clamps durations to a non-negative int32 range anyway. The comment states why talus differs, so the exception isn't mistaken for a loosened test.